The simulator's command line is parsed by hand, and it behaves differently from the other tools in the project, which are moving to one shared parsing library. Its rules are awkward: `--playtest` works only as the very first argument, and placed anywhere else it is refused with a message telling the user to move it. I want the simulator to accept its arguments in any order. It should still refuse a playtest combined with a scenario or a program folder, and still check the game count before reading DAT. Its errors, help and exit codes should match the other tools.

Today `main` decides everything by hand. If `argv[1]` is `--playtest`, it passes the rest of the line to `Playtest`, which checks that there are one or two arguments and parses N with `from_chars`, requiring 1 to 1000, before it touches DAT. Otherwise a loop walks the arguments. It prints `kUsage` for `-h`/`--help`, takes `--program-folder` and checks that it is a directory, and refuses unknown options, a second scenario and any later `--playtest`. All refusals go through `UsageError`, which prints `kUsage` and returns 2. This works, but it is its own small dialect. The game, arcade-dat and the recorder are all switching to CLI11, so keeping a fourth hand-written parser here makes no sense.

I will build a `CLI::App` with the name given explicitly. That way the parse never reads `argv[0]`, and I pass `std::max(argc, 1)` so an empty argv does not break the parse. The setup follows the sibling tools: `TakeLast` as the default multi-option policy, and a help flag with flag override disabled. SCENARIO becomes a positional option. `--program-folder` gets type name DIR and `CLI::ExistingDirectory`. `--playtest` becomes a vector option with `expected(1, 2)` and type name "DAT [N]". It uses the `Throw` policy, so giving it twice is an error rather than a silent pick. It `excludes` both the scenario and the folder option, which keeps the rule that a playtest runs on DAT alone. The old code enforced that rule only by position.

The game-count check has to stay ahead of reading DAT. A CLI11 validator with `application_index(1)` runs only on the second value, so I move the `from_chars` logic into a free function, `GamesCountProblem`. It returns an empty string on success and the old reason otherwise. I give it and the directory validator an empty description, because CLI11 would otherwise append descriptions to the DIR and "DAT [N]" names in its messages. Once validation has passed, `Playtest` can trust its input: `std::stoi` on the second value, or 5 when there is none. `UsageError` goes away.

One case CLI11 cannot express here is "either a playtest or a scenario is required". I check it right after the parse: if both are empty, I throw `CLI::RequiredError("SCENARIO")` so it lands in the same catch as every other parse error. `CallForHelp` prints `kUsage` and returns 0. Any other `ParseError` prints "lonevector-sim: " followed by the message through `lv::Shown`, then `kUsage`, and returns 2. Shown wraps the whole message now, not just the seeds text, so odd bytes in any user argument are still displayed safely. After the parse, a non-empty playtest vector goes to `Playtest`. Otherwise the existing fallback to `FindProgramFolder` applies when no folder was given.

Some edge cases deserve thought. `--playtest DAT 7 extra` should now fail: the third word is either taken as a scenario, which `excludes` forbids, or reported as extra, not silently dropped. `--playtest` after a scenario is refused as an exclusion, no longer as "comes first". A scenario that starts with a dash is still treated as an unknown option, as before. Error wording changes to CLI11's, so any scripts matching the old texts probably need a look. Exit codes stay at 0 and 2.

Tests should pin down that `--playtest` is accepted anywhere on the line. N of 0, 1001, "5x" and an empty string should be refused with status 2 before any file is read, and 1 and 1000 accepted. `--playtest` with a scenario, with `--program-folder`, or given twice should be refused. A nonexistent `--program-folder` should give status 2. No arguments at all should give status 2, and `-h` should print the usage and exit 0.